The factor-table parser accepts "nan" and "inf" as numbers for HVL, thickness and value fields. A NaN slips past every later range check and can end up in a grid. Such a field should be refused with a line error, just like any other non-number.

Right now each numeric field goes through QString::toDouble in the C locale, and only the ok flag is checked. toDouble happily parses "nan", "NaN" and "inf", so ok comes back true. A NaN then fails every comparison, which means the range checks that follow never fire. The bad value gets stored into the table. I could reject these in each range check, but that spreads the fix across several places and relies on every check being written NaN-aware. Refusing non-finite values at the point of parsing, with std::isfinite from <cmath>, closes it once for all three fields. Infinity isn't a meaningful factor either, so it goes out with NaN.

The message should still give the line number and quote the offending field. I'll reword it to "is no finite number" so that it covers both cases. Tests should pin down that "nan" in the HVL field and in the value field, and "NaN" in the thickness field, each produce a line error that names the right line and quotes the field.